The trace line formatter needs 32 characters of spare room past the size it reports, so every caller over-allocates and then trims, and the trace buffer keeps that slack too. The formatter should stay inside the size it announces. Callers could then size buffers exactly, and a store past the end would be a real bug that tests can catch, not a permitted habit.

Right now the header says writePieceLines needs kTraceLineSlack characters past pieceLinesSize, because whole stores are faster than exact ones. So appendPieceLines resizes the string to size plus slack, writes, and resizes back to the returned end, and Trace::room adds the slack to every request. The portable hex writer, appendHexPortable, writes " XX" a word at a time and can go one character past its end. That overshoot needs no room of its own. Every line continues after its hex with either the description or a line feed, and those overwrite the stray character. The last line also ends in a line feed, since the count of '\n' matches linesFor(n). I still need to check the vector hex path and make it honour the same limit, because the slack probably exists for its wider stores.

Once the writer stays in bounds, I can drop kTraceLineSlack from the header. appendPieceLines then resizes once to the exact size, and Trace::room asks only for n. I'll reword the comments so they say the spilled character is overwritten by what follows it. The fuzzer should write into std::vector buffers of exactly pieceLinesSize and not into a std::string, because a string keeps an extra terminator slot that would hide a one-past store. It should trap unless both the vector and portable paths return data plus that size. It should also trap unless pieceLinesSize equals the line formula, with and without a description, and it should keep comparing the two paths' output.